The shared OS-error codes (none, not functioning, not connected, in use, and the base for other errno values), the invalid HID handle and the ZQ USB vendor id are named like types or functions, not like constants. That breaks the project's naming rule for constants and makes call sites harder to read. They should follow the constant naming style everywhere they are used, in code and tests alike, with no change to any value or behaviour.

The header that holds MapOsError declares OsErrorNone (0), OsErrorNotFunctioning (31), OsErrorNotConnected (1167), OsErrorInUse (32) and OsErrorOtherBase (0x20000000) as plain constexpr uint32_t names with no constant prefix. The invalid HID handle and the ZQ vendor id follow the same pattern. I am giving all of them the k prefix, so kOsErrorNotConnected and so on. The values stay exactly as they are, including the comment on why the other-errno base sits above 31 and 1167, since EMLINK is 31 on Linux. Adding aliases for the old names would only leave two spellings in use, so I am renaming every use outright instead.

Every reference has to move with the rename, or the build breaks. That covers MapOsError's switch, RecordOsErrorLine's comparisons, the header comment that names the base, and every test that checks GetLastError or compares a handle against the invalid handle. In this HID channel test file, that means the three expectations on OsErrorNotFunctioning and OsErrorNotConnected after failed receives and failed StartApplication calls. The simulator, hidraw and legacy-driver tests need the same update. Declarations of InvalidHidHandle and ZqUsbVendorId probably live in other headers, and I still need to find and rename those. No new tests are needed. The existing assertions keep checking the same numbers, and a clean compile shows that no old name is left.